The Canvas misbehaves when it is given wild coordinates: NaN, values near the float limit, a translation of 1e300, absurd stroke widths or a 1e30 font size. Such calls should draw nothing, or only the pixels that truly belong, and must not break the canvas for later drawing. A huge rectangle whose only visible part is one edge should still show that edge in the right column.

The Canvas takes doubles in its public calls: translation, line endpoints, path offsets and scale, rect bounds, stroke widths and font sizes. Somewhere these become pixel integers. With NaN or values far outside the int range, that conversion probably overflows or is undefined, and sums such as translation plus coordinate can wrap. The result can be stray ink, a hang from walking an enormous span, or a translation state that stays poisoned. I would rather check values where they come in, in double precision. Non-finite input draws nothing. Finite but huge extents get clipped to the surface before any integer cast. Patching each rasterizer on its own would spread the same checks everywhere and miss some paths.

The test needs to cover each entry point. After SetTranslation(nan, 1e300), DrawLine, FillPath with NaN and ±3e38 points, and DrawText at size 1e30 must leave no red at all. Once the translation is reset to zero, FillRect must still paint (3,3) blue. Before that, StrokeRect from x = -2147483647 with width 2147483647 and line width 1e30 has its right edge at x = 0. That should ink exactly 20 red pixels, from "0,0" to "0,19". This also means the huge stroke width must not flood the whole surface.